The backlinks lookup currently hands back a full indexed-note record (path, file, mtime, id) for every matching link, so a note that links to the target several times repeats the same record, and any link whose source path has no row in the notes table is dropped silently by the join. Callers that only need to know where a link is written pay for note data they do not use. The lookup should report only the source path of each link, and callers that need note records should be able to fetch them for a set of paths, in order.

Right now links_to runs, for each key, a query that joins links to notes on path and builds an IndexedNote from n.id and n.mtime plus note_file(space_, from) for every row. That ties two concerns together: finding links, and describing the notes they sit in. The inner join also means a link row whose path is missing from notes never shows up, and a note with many matching links produces the same IndexedNote again and again.

I want links_to to read only path, kind and target from links, keyed the same way, and put just the path into LinkFrom, whose from field becomes a std::string. For callers that really need the note, I add a separate read, notes_at, that takes a list of paths and returns the IndexedNote for each one the notes table knows, keeping the input order and skipping unknown paths. Callers can dedupe their paths first and ask once, rather than carrying per-link copies. I keep the key fallback for an empty target and the check_deadline call in the row loop. notes_at prepares one statement per path; that is simple and fine for the small lists I expect, though it could probably be reused if it ever matters. Duplicate paths passed in will come back duplicated.

Every caller of links_to that used from.file, from.id or from.path has to move to the plain path and, where needed, call notes_at. Tests should pin that links_to returns source paths with the right kind and target, that notes_at preserves order, and that it omits paths the index does not hold.